The record finder's description struct is called a "spec", and its member is spec_. The implementation file already names its constructor parameter "def", so the naming is inconsistent. The struct and everything that refers to it should use one "def" name, so the finder reads the same in header and source.

TRecordFinder takes a const reference to a struct of per-kind settings names and texts and keeps it in the member spec_. That struct holds ModeField, CdxField, SqlField, NoModeText, EmptyCdxText, EmptySqlText, DefaultOrder, BindEveryParameter and NumberColumn. The header calls the parameter "spec", while the constructor definition already calls it "def". I want one term throughout, so I am renaming the struct to TFinderDef, the header parameter to def and the member to def_. Keeping "spec" and fixing only the source parameter would also remove the mismatch, but it leaves a type name I don't want.

This is a pure rename and behaviour stays the same. The source file needs spec_ replaced by def_ in Find, FindByIndex and FindBySql, and the constructor signature needs the new type. Every place that builds a TFinderSpec, probably the per-kind finder definitions elsewhere, still needs a look so it uses the new name. A clean build is the real check. Existing finder tests should pass unchanged.